The e2e test that runs zr9ctl against zr9-module-sim launches the controller with its own hand-built process spawn and stdout/stderr redirection. This copies logic that probably already lives in the shared sim-process helpers. It also leaves output files from an earlier run in the test folder when the spawn fails. The test should launch zr9ctl the shared way. Each run should start with no stale ctl.out or ctl.err.

Right now CCtlRun builds an argv from the strings and sets up posix_spawn file actions that open ctl.out and ctl.err with O_TRUNC. It calls posix_spawn directly with environ and sets m_pid to -1 on failure. Because of this the file needs fcntl.h, spawn.h and the extern environ declaration. The simulator launch in sim_process.h probably does much the same thing. So I want one spawn-with-logs routine, SpawnLogged, that takes the args and the two log paths and returns the pid. CCtlRun will call it, and the posix_spawn details and their includes leave this file.

There is one subtlety. The truncation used to happen inside the spawn's file actions. If the spawn failed before those opens, old files from an earlier test run could survive and be read as this run's output. I will remove m_strOut and m_strErr explicitly before spawning. Then a failed launch leaves no stale files, whatever SpawnLogged does about truncation. I still need to check that SpawnLogged returns -1 on failure, as the old code did, so that Wait and the destructor's Wait(SIGKILL) behave as before. std::filesystem is presumably already included. A test should pin down that a successful run still captures stdout and stderr separately, and that a leftover ctl.out never shows up as output of a new run.